When a loan has cost options (fees, a loan date, an APR rule), the cost of credit only shows up as the last row of the schedule table. It is missing from the chart, and the main window has no readable summary of it. A narrow window also cuts the row off. The cost figures should appear the same way everywhere: the table row, a one-line summary under the table, the chart, and the exported documents. Each place should show identical texts, and the chart should draw the amount actually borrowed, financed fees included.

Right now CalculateCostSchedule returns void. With no cost option it falls back to CalculatePlanSchedule. If the inputs are empty, or no payments came out, it returns early. Otherwise it computes a CostOfCredit, formats the three amount cells inline with AmountFormat and the APR cell with aprText, and sends them to the sink. Nothing else can see the computed cost. The chart path, calculateWithChart, only calls CalculatePlanSchedule, so a cost never reaches ChartData. The window can't build a summary without either recomputing the cost or reading the cells back out of the table.

I'll make the function return std::optional<CostOfCredit>. It gives nullopt in every early exit: no cost option, missing amount, months or rate, and zero payments. Otherwise it returns the cost the row displays. Callers then get the actual value instead of parsing text. I considered having the chart recompute the cost with computeCost, but that would repeat the payment collection, and the two results could drift apart.

The cell texts need to match wherever they appear, so I'm pulling the formatting out into costRowCells. It takes the cost, the labels and a decimal count, and it formats with FormatFixed and the regional decimal separator. Both the sink and a summary string can then use the same texts. The row gets its decimals from fmt.decimals(), so the amounts keep the precision the table uses now. I still need to check that FormatFixed matches what AmountFormat's call operator produced before; I expect it does for the same decimals and separator. The APR cell keeps picking apr or aprc based on the rule.

Other code has to change with this. calculateWithChart gets an overload that takes cost options and labels, calls CalculateCostSchedule, and finishes the recorder on borrowedInputs(inputs, cost).amount so that financed fees are part of the principal. It stores the cost in ChartData. The old overload forwards to it with empty cost options. TCostLabels gains a summary built from costRowCells, using non-breaking spaces so a narrow window never splits a figure. The tests should pin down several things: the last table row carries the cost caption only when there is a cost option; the summary is visible exactly then; the summary text, with non-breaking spaces turned back into plain ones, equals the caption followed by the row's cells joined with bullets. Plan cases should cover the US and EU rules, fees both financed and paid, and the regional default rule.